Saving over a file in place, as for hard-linked files or when no temporary file can be made beside it, currently reads the whole old content into memory first. A large file can exhaust memory. If restoring the old content fails, the user is never told where the only whole copy now lives. On btrfs the free-space check runs after space has already been reserved, and it counts space that a copy just written still occupies as free. Copies that killed saves left behind, and copies made under another name of the same file, are never cleaned up. Each of these should be fixed.

Today writeInPlace opens the target with openChecked, reads it whole into a QByteArray, and hands those bytes to BackupCopy, which writes them out. If the write later fails, putBack rewrites them from memory. takeRoom first tries fallocate. If the file system cannot reserve, or is btrfs, it judges f_bavail against the blocks wanted. It then fills holes, writes past the old end, and truncates back by itself on a refusal. On btrfs that judgement comes after fallocate has already reserved, so it checks the wrong moment. It also counts as free what the backup just written has taken, because btrfs has not committed it yet. After a successful write, BackupCopy::removeLeftovers(path) runs unconditionally.

I want the copy made file to file from the open descriptor, so the old content is never held in memory. BackupCopy gets the fd and the stat instead of the bytes. It only falls back to readWhole when backup.made() is false, meaning no copy could be written anywhere. Putting back then comes from the copy through backup.putBack(fd), not from memory. If that fails too, the copy is the only whole version, and the caller must learn where it is. So write and writeInPlace take a keptCopy out-parameter. write clears it at the start, and FolderItem stores it for the user. Changing the signature means every other caller of WholeFileWriter::write still needs a look.

I am splitting the free-space check out of takeRoom into roomFor(fd, size, held, anew). On btrfs the check goes first, for the whole new content with held zero, and it runs syncfs before statvfs so the copy's blocks are counted. Only then does takeRoom try fallocate. Elsewhere the check runs only when fallocate is unsupported, with the old size as held. takeRoom no longer cuts the file back itself. writeInPlace truncates to st.st_size on every refusal, so the path is the same whether fallocate or the explicit write-out stopped. "Whole" then means that truncate succeeded and the size matches.

Leftovers are a second need. Copies from killed saves sit on the disk and eat the room this save is about to judge. So BackupCopy::removeUnfinished(target) runs before the copy is made. The temporary and the in-progress backup now share MarkedCopy::UnfinishedMark, which replaces the local TemporaryMark. That means one sweep, which skips any copy a live save holds locked, clears both. Finished backups carry the device and inode in their mark. After a successful write I remove them with BackupCopy::removeCopiesOf(path, old), which catches copies made under another name of a hard-linked file. That only applies when replacing, since a new file has no old copies. Success on either path now goes through one done lambda.

openChecked is simplified. The writing case stays O_RDWR. The attributes source in giveAttributesOf uses OpenFile::openForDescriptor, which replaces the O_RDONLY-then-O_WRONLY retry. Whether copyExtendedAttributes still works on such a descriptor needs checking. The dev/ino comparisons and the ACL removal move to OpenFile::same and OpenFile::dropInheritedAcl so the several files share them.

Tests should cover several things. A big file written in place must not be read into memory, which I can check through the path taken rather than by measuring. A refusal for room must leave the size, the content and the free space unchanged, on ext2 and on btrfs. A part-way failure must restore the old bytes from the copy. When restoring fails, keptCopy must name an existing file holding the old content, and it must be cleared on the next call. Unfinished copies from earlier must be gone before the room check. Backups of the same inode under another link name must be gone after success. EFBIG must still refuse before anything changes.